The DirectShow capture filter turns the driver's rows over before handing them on, on the belief that the driver writes top-down. Every other user of the drivers reads those same rows as a bottom-up bitmap and shows the scene upright. So the filter's output comes out upside down compared with theirs. Samples should carry the driver's rows as written, and the GStreamer check should hold them to that.

Today FillBuffer reverses the rows after LiveBitmap fills the buffer, so the sample's first row is the driver's last. The GStreamer test agrees with that: it compares picture row y against expected row y of the driver's frame. The reversal rests on a wrong reading of the drivers. At the unflipped settings, the driver's buffer read top row first holds the scene upside down. Users read it bottom-up and see it upright. The filter should do the same: pass the rows through under the format's positive height, and let downstream readers turn them over as bottom-up. I could instead flip the format's height negative, but positive height is what the format already promises, so dropping the reversal is the smaller fix.

With the reversal gone, GStreamer turns the bottom-up stream top-down. Picture row y is then the driver's row rows−1−y, and the comparison here has to index the expected frame that way. The scene is a noiseless gradient, identical in every frame, so any sample can be compared. Other code also needs a look: the sample-layout test and the preview's Present, which now has to read bottom-up. White balance at a point should probably account for the turned-over rows too. The test should pin every row, not just a few, and expect zero differing rows.